Sprite setup repeats the magenta transparency key as the raw triple 255, 0, 255 at every call site. Each scene's Update also copies the same poll-plus-volume-button boilerplate. I want both patterns expressed once, so scenes and the GUI stay consistent and new scenes don't re-copy them.

Today CGameScene::Update calls input->Poll() itself, then checks Button::volumeUp and Button::volumeDown with input->Held and calls soundBank->VolumeUp or VolumeDown. Other scenes probably carry the same block. The constructor keys the player with SetColorKey(255, 0, 255), and CGui does the same for zoomHighlight, modeHighlight, topBar, preview and palette. The magic triple is the shared convention, so I'll give sprites a SetMagentaKey helper that wraps SetColorKey with those values. I'll also give scenes a shared PollButtonsAndVolume routine, probably on the scene base class, that holds the poll and volume handling.

Order matters. The poll has to happen before level->Follow and player->Update read input, so the helper call stays first in Update. I keep SetColorKey for any non-magenta use. Other scenes with the same block still need a look so they switch over too. A test should pin down that holding volumeUp or volumeDown still changes volume once per Update, and that magenta pixels stay transparent for the player and the GUI sprites.